Printing from the report preview gets several print-dialog choices wrong. If the user picks odd or even pages, every page in the range prints anyway. If a range starts on an even page, Qt counts odd and even from the start of that range, so the two sets would come out swapped. A paper picked on another printer, or in the dialog's Properties, is dropped whenever it matches the printer's default, and the report prints on the old Page Setup paper. Export PDF also offers a different file name from the dialog's Print to File. Each of these must follow what the user chose.

Right now `PrintedPages` only looks at the current page or the ranges, so the print dialog's odd/even choice has no effect. `PaperAfterPrintDialog` gets the report layout, the printer's layout after the dialog, and the printer's default paper. It assumes that a printer now on its default paper was reset by the dialog, so it returns `RestoreReportPaper`. Export PDF builds its proposed name by adding ".pdf" to the whole document name, which gives "Transactions List - home.pnl.pdf".

For odd and even pages, `TPrintChoice` gets a `PageSet`, and `PrintedPages` filters on it together with the ranges. A chosen current page skips the filter. The order matters: the filter has to run on document page numbers before the order is reversed for last-page-first. If it ran on positions in the reversed list, asking for odd pages would print the even ones. Reading the set is a separate step. Qt's dialog stores it the CUPS way and counts from the first page of the range. So when the range starts on an even page, "even" means the document's odd pages, and the reverse holds too. I'm putting that mapping in its own small `PageSetChosen(cupsPageSet, firstPage)` so it can be tested without a dialog. An empty value or "all" gives `All`.

For the paper, a match with the default only means "reset" when the destination stayed the same and the user never accepted the Properties dialog. If the printer or file destination changed, that printer's default is a new paper, and the report is laid out again. If the Properties dialog was accepted, the default paper is a deliberate choice. One option would be to always lay out again whenever the paper differs from the report, but that would throw away the Page Setup choice every time the dialog resets to the default. Instead, `PaperAfterPrintDialog` takes both facts together as a fourth input. The preview compares the destination before and after the dialog. It finds out whether Properties was accepted only by the child dialog's class name and result, which is the least reliance on Qt's unpublished classes I can manage.

For the file name, `PdfFileNameFor` copies Qt's own rule: keep everything up to the last dot that has a non-blank run after it, then add ".pdf". An empty name gives "print.pdf". A name with no extension, such as "Checks - Untitled", simply gets ".pdf" added. A name with several dots keeps all but its last extension. Export PDF and the dialog then propose the same name.

Other changes follow. The `PrintedPages` header needs the new enum. The printing code has to read the page set from the printer. `Print` probably turns into a loop: when the paper changes, the report is laid out again and shown first. A range picked on the old page numbering is cleared with a message, and the user chooses again. The PDF rendering function becomes public so printing to a file can reuse it. `TPageSet` and `TPaperAfterPrintDialog` probably need metatype registration so QTest's data columns accept them. That still needs checking.

The tests should cover:
- odd and even with reversed order;
- an odd set inside a range that starts on an even page;
- an even set that selects nothing;
- the current page printing regardless of the set;
- the page-set mapping for both first-page parities;
- the paper decision for "another printer's default" and "default chosen in Properties", while "same paper on another printer" stays unchanged;
- the file names, with the existing preview test expecting "Transactions List - home.pdf".